The report-writing tests check that status messages come out right and that no stray files are left behind, but nothing pins down what the HTML, JSON and Markdown reports actually contain. A change in formatting, ordering or escaping can slip through unnoticed, or the output can differ from one system to another. For the example listing pair, I want the full written output compared byte for byte against checked-in golden copies on every platform, with an easy way to regenerate those copies when a change is intended.

Right now the ReportRun tests drive runWith against temporary directories and assert on status codes, messages and how many entries remain afterwards. The content of report/index.html, the per-file pages under report/files, report.json and report.md is never compared against anything. So a regression in rendering is invisible unless someone opens the output. The examples/run1.lst and run2.lst pair already exists and makes a natural fixture for golden output.

I copy both listings into a TempDir and switch the working directory there, so the listings are passed by relative name, the way a CI job would pass them. That keeps absolute paths that differ per machine out of the output. I restore the old directory right after runWith. That way an early assertion doesn't leave the process somewhere odd. The title "thermoctl: nightly -> self-test" is chosen with a colon and an arrow so that escaping in HTML and Markdown gets exercised. I gather the three fixed names plus whatever directory_iterator finds in report/files. That order isn't stable, so I sort only the part past the first three names. I expect exactly five file pages, so a page that appears or goes missing fails the test, not only a page whose contents change.

Regeneration is controlled by KORVCMP_UPDATE_GOLDEN. When it is set, I write each output into tests/report/golden in binary mode, creating directories as needed, and then compare. Binary mode matters for the "every system" promise: text mode on Windows would translate line endings. This needs std::getenv, std::ofstream and std::sort, hence the cstdlib, fstream and algorithm includes. The golden files themselves have to be generated once and committed. Each comparison carries SCOPED_TRACE(name) so a failure says which file differs.